At start-up the program can have warnings to give. These cover what the sweep of an earlier run's leftover files found, a damaged or unreadable options file, and a configuration folder that cannot be written. Today these warnings pop up at once, while the splash is still standing. They appear over or under the splash, or before the main window exists, and the splash's timer can destroy it while a box is open. The warnings should instead appear over the main window once the splash has gone, in the order they arose. A file given on the command line should give its own messages only after these.

At the moment every start-up warning goes straight to PromptMessage. The application constructor loops over SweepAtStart() and prompts each text before any frame exists. LoadOptions prompts for the unreadable, kept-aside and damaged-in-place cases, and TellUnwritableConfigFolder prompts when CheckConfigFolderWritable fails. The others can run while the splash is up, so the box has no proper owner and is shown over the splash. CloseSplash only deletes the splash, fits the work view and sets m_bReady. Nothing holds the messages back. OpenDataFileFromCommandLine can also prompt while the splash is still up. The existing test only checked that such a box outlived the splash being closed under it.

I want a single gate on the frame. A TellAtStart call queues text and flags in a vector until the splash is gone; once a m_bStartTold flag is set, it prompts at once. CloseSplash becomes the point where the queue drains: after the existing work it sets the flag once, moves the vector out and prompts each message in order. Moving the vector before prompting matters. A prompt runs a modal loop, and anything told during that loop sees the flag already set and prompts directly instead of touching the vector being walked. The guard on m_bStartTold also makes a second CloseSplash harmless. I could have kept each caller checking IsReady itself, but one queue keeps the order of the messages and leaves no caller to forget the check.

The sweep runs in the application constructor, before the frame exists. So the app stores its notices in a member and hands them to the frame in InitInstance, right after constructing it and before Create, so they sit ahead of the options messages. LoadOptions and TellUnwritableConfigFolder switch to TellAtStart. OpenDataFileFromCommandLine closes the splash first when the start has not been told yet. That means the start's messages come first and the file's own messages stand over the main window. The header comments need to say this.

The test should queue a swept message before Create, write a broken options file, and check two paths: the splash's timer and a command-line file. In both it should check that nothing shows while the splash stands, and that each box appears only after the splash is gone, parented to the frame, in the order told.